The splitter line layout ends a drag in two places: the mouse release handler, and the path used when a drag will never see its release, such as hiding. Both should end a drag the same way, so that a later fix to one cannot leave the other behind.

Today the SKIN_EVT_BUTTONUP case in CLineLayoutUI::DoEvent ends the drag with its own copy of the steps. It clears CTLSTATE_CAPTURED from m_uSepState and commits m_rcNewPos into m_rcItem. If not in m_bImmMode and a manager exists, it removes the post-paint, then calls NeedParentUpdate. EndDrag exists for drags that will not see a button-up, and its comment says it ends them "as the release would end it". So the two are meant to match but are kept in step only by hand. I will have the release call EndDrag and drop the duplicate.

I also want EndDrag's comment to say that it is the one ending for every case. It covers the release and the cases where no release will come, such as hiding or another window taking the mouse. One difference matters. By the time the release reaches the control, the manager has already given the mouse back. The other callers may still hold it and give it back themselves. I need to check that EndDrag does nothing about mouse capture that would be wrong when the manager has already released it. A test should drag the separator and release it, then check four things: m_rcItem equals the last m_rcNewPos, the captured bit is cleared, the post-paint is gone when not in immediate mode, and the parent is updated. Hiding in the middle of a drag should give the same result.